When the sound server dies while a wave file is playing, playback has to end promptly with 3206 (no device), not as if the sound had finished normally. The caller must be told that the sound was not played, where in the sound it was lost, the sound's length and the level of what was playing. Today nothing pins this down, and a crashed server could pass for a completed sound.

Today `Fill` writes only what `m_source->Read` returns, one block per loop pass. It writes silence as separate blocks once the last pass is queued. It records the pass end as `WrittenBytes()` at the moment the source runs dry, and it takes `m_level` from `StretchReader::level()`, the mean of the block just read. For a loss report I want the last callback to carry 3206, the position in the pass, the length and the level. The position should be the time the sink has actually played since the pass started (`m_played` minus `m_pass_start`, floored at zero, in milliseconds), not how much has been queued. How the loss currently surfaces in the final report still needs checking. Any fix must hold for a loss in the middle of a pass.

I also want the level to describe the samples the player sends, so it moves out of the reader and into `Fill`. I'll restructure `Fill` to fill one whole buffer at a time: stretch samples first, then silence. The level is computed only over the sound part, so buffers of pure silence keep the last real level. The pass end then has to count the samples read into the buffer but not yet written. For the test, the private server needs a way to kill its daemon with SIGKILL and reap it while `PULSE_SERVER` stays set, so the client sees a crash rather than a missing server. The test plays three seconds at a steady level of 100 and stops the daemon after the first report. It should require that the worker finishes within 500 ms and that the final callback carries 3206, a position above zero, 3000 and 100.